When changes arrive faster than they can be checked, realtime work piles up, and nothing today shows how far behind delivery is. Operators need a metrics gauge of changes heard from the database and not yet delivered, so they can see slow or stuck realtime delivery.

Server::observe registers sampled metrics through impl.metrics.addSampled, with each gauge lambda reading from Impl. The realtime entries already report channels and deliveries_total from i.realtime. The dispatcher is being changed so that a burst of notifications waits in an unbounded queue and only a few are checked at a time, and checks the pool refuses are tried again. That makes delay instead of loss normal behaviour, so the size of that delay has to be visible. ChangeDispatcher::backlog() returns the waiting queue plus the pending checks. The realtime object behind i.realtime probably needs a matching backlog() that passes this through, and I still need to check that.

I'm adding this as a Gauge, not a Counter, because it rises and falls. I'm naming it plimzet_realtime_backlog, next to the other realtime metrics, with help text saying it covers changes being checked and changes waiting. A burst test can read /metrics and confirm the backlog goes back down once the reading subscriber has received every row.